The header declaring exp_bits, ln_bits, sin_bits and cos_bits describes a single 128/192/384/768-bit estimate-and-round scheme in its opening comment. That overview now belongs with each function's own file and the rounding header. The header comment should point readers there instead of restating details that can drift out of date.

Right now the header's opening comment explains how results are reached. It says a 128-bit estimate with a proven error bound is rounded when the bound keeps it clear of every rounding boundary. Otherwise 192-, 384- and 768-bit estimates are tried in turn, and past 768 bits the nearest to the widest estimate is taken. The functions now live in exp.cpp, ln.cpp and sin_cos.cpp, and each of those probably opens with its own method, accuracy and special cases. How an estimate becomes the result belongs to maths_rounding.h. Keeping a second account here means two places to update, so I'll replace the paragraph with a pointer to those files. I'll keep the part about the caller deciding what the result means.

The estimates header also still names maths.cpp, so its comment needs to name the three new files instead. I'll also drop the stray blank line before the namespace close. This is comment-only, so no tests change. I should still check that the named files exist and really open with that description.